The demo and benchmark programs still talk to the database through QSqlQuery directly. They reach into the connection's underlying QSqlDatabase to run PRAGMAs, prepare positional inserts and check for errors by hand. In some places, such as the PRAGMA call in the journal writer, they ignore errors completely. Elsewhere each file converts errors into exceptions in its own way. These tools should go through the project's own connection layer, like the rest of the code, so that errors come back the same way everywhere. The bulk fills must stay fast.

Today this benchmark's writeJournal opens a raw QSqlQuery on c.database() to set the cache size. It then prepares two positional INSERT statements, one for Naklad and one for Journal, and binds values by index. After each exec it checks the result by hand and throws sql::EDatabaseError with lastError().text(). The PRAGMA call is not checked at all. Further down, main drops the Payment money triggers through db::NativeSql::exec. The result is three different ways of reaching the engine in one file, each with its own error handling.

This follows a wider pattern. DemoShopBuilder has its own execPrepared that throws sql::engineError, while DemoWaybills has another execPrepared that throws EDatabaseError built from databaseText(). The benchmark generator does the same kind of thing. Every caller depends on the connection exposing a QSqlDatabase, and every caller decides on its own how a failure becomes an exception. I want one path: the connection prepares and executes, and the connection reports errors.

The connection layer already provides prepare, which returns an sql::Statement that supports bind by name and execute. It also has executeNative for engine-specific text such as PRAGMA and DROP TRIGGER. I will use prepare for the inserts and executeNative for the PRAGMA and the trigger drops. With that, the QSqlError, QSqlQuery and db/NativeSql.h includes can go from this file. I considered keeping NativeSql::exec for the triggers, but it is simpler if it goes through the connection like everything else. Whether NativeSql still has other callers needs a look before anyone thinks about removing it.

The SQL text changes shape. Positional ? placeholders become named ones such as :idnakl, :data and :otkogo, and the keywords become lowercase, matching the other statements in the file that go through c->execute. The constants 1, -1, 0 in Naklad and 0, 1 in Journal stay literal in the VALUES list, so only the values that vary are bound. I need to make sure every named placeholder gets a bind call on every iteration. The value set is the same as before, but a placeholder name with a typo would probably show up only as an execute failure, or perhaps as a null value. I should look at what Statement does with an unbound name. The Statement objects are created once, outside the loops, so statement reuse and the single surrounding sql::Transaction stay as they are and the throughput should hold. Errors from execute presumably throw through the layer's own exception type. The existing catch of Exception in main should still catch them, but that depends on the hierarchy and is worth confirming.

DemoShopBuilder, DemoWaybills and the benchmark's generateGoods get the same treatment. Their local execPrepared helpers and QSqlQuery includes go away, and their PRAGMAs, including the synchronous OFF/FULL toggle, move to executeNative. The waybills code binds a null QVariant for empty notes, so Statement::bind must accept QVariant and keep it as a NULL.

For tests I would check that the demo shop builder and waybill fill produce the same row counts and contents for a fixed seed as before. Since the random generators are seeded, the output should be deterministic. I would also check that a deliberately broken statement, such as one against a missing table, surfaces as an exception and does not pass silently.